In the mixer window, a WAV file dragged from a file manager can't be dropped onto the first input, second input or output row. Each path has to be picked through its Browse dialog. Dropping a WAV file on a row should set that row's file exactly as choosing it in the row's dialog does. Drops on the path boxes or between the rows should not take.

Today Button7Click, button2Click and button3Click each pick a path and then set both the component (m_waveIn1, m_waveIn2, m_waveOut1) and the matching edit box themselves. A drop has to do the same thing, so I'm pulling that shared step into one takeFile(row, file) and having the three dialogs call it. I'm putting the drag handling on the dialog itself, which needs rowAt to map the cursor to one of the three tab widgets, rather than putting it on the line edits. I'm switching off the line edits' own drop handling so a drop doesn't paste the path in as text and skip setting the component.

Edge cases: only a single local path that fits kWavFilter should count, and never a folder. The input rows need a file that already exists. The output row also accepts a name that doesn't exist yet, since it will be written over. Because the row is only known once the cursor moves, dragEnterEvent accepts provisionally, and dragMoveEvent and dropEvent decide per row. Tests should pin: a drop between rows is ignored, a missing input file is refused, a new output name is taken, and a drop sets both the box text and the component's file name.